Several test files each keep their own copy of the same helpers. One copy builds the expected console and log of a run. Another works out duplicate groups by digest and parses a report back into groups. The tree-failure test also has its own small tmpfs mounter. These copies can drift apart. The tests should share one set of helpers so that every test checks the same expected output and mount behaviour.

Right now the tree-failure test defines SmallTmpfs. It takes a size string like "64k", creates the directory itself, mounts tmpfs with a "size=" option and keeps strerror(errno) when the mount fails. On destruction it detaches with umount2 and MNT_DETACH. Two other test files each define their own Expected struct and expected_run. One also has expected_groups, report_of and a hand-written report parser built on the kHeading text. Each copy groups files by test::md5sum_of in digest order and keeps only groups of two or more. One variant also leaves out paths listed as unreadable, so the shared helper has to take that optional set.

I'll move all of this into the shared test support as test::ExpectedRun, test::expected_run, test::expected_groups, test::Groups, test::parse_report and test::Tmpfs. The local names become aliases, so the test bodies can stay as they are. The shared parser reports success as a bool. The local wrapper keeps the ADD_FAILURE, though its message no longer gives a byte offset. Tmpfs takes its size in bytes, so 64 * 1024 replaces "64k", and the caller now makes the directory. With the mount code gone, sys/mount.h and cerrno can go; std::strerror may still be used elsewhere in the file, so that needs a look before dropping cstring. The skip on mount failure must still report the error text. The existing tests should then pass unchanged, which shows the shared helpers give the same expected output.